When a cabinet holds an entry whose name is absolute, carries a drive letter, or climbs above its start with "..", extraction should refuse the whole cabinet before any entry is handed to the caller. Today that is only documented as a failure for the entry itself. Callers also need the name rule available to check names themselves.

Several other behaviours are unclear and should be stated: the error code on an abort, the code for a missing cabinet, what a failed file leaves on disk, and how entry names are encoded.

The `CabinetReader::Iterate` contract today lists an unsafe entry name as just one more way a call can fail, alongside an abort or a damaged cabinet. That wording implies the name is caught when that entry comes up, so the callback may already have run for earlier entries and files may already be on disk. I want the reader to check every name in the cabinet's file list up front and fail before the first callback. I'll put the rule in a free function, `IsUnsafeCabinetEntryName(std::string_view)`, so callers and tests can use it directly instead of going through a cabinet. It has to treat both '\' and '/' as separators and reject drive letters. ".." should count only when it climbs above the starting directory, so "a/../b" passes and "a/../../x" fails.

I'm also tightening the rest of the comment. It should say that an abort keeps the LastError the callback set, or reports 1223 if it set none. A missing cabinet reports 2. A failed file leaves neither a temporary file nor a partly written target. Names arrive as UTF-8: taken as stored when the cabinet flags them UTF-8, with ill-formed sequences turned into U+FFFD, and otherwise converted from Latin-1.

Tests should patch stored names and attribute words in a built cabinet. They should then check that no callback fires and no file appears for an unsafe name, and cover both encodings.